In the targets screen, nothing on a row shows which rows have Overrides that apply to them. The only way to find them is to switch on the Overrides filter. Each row should carry a mark telling whether its id scope or its type scope supplies applied settings. Folded rows should also carry the totals for what they hide, so the row layout can show them.

FrameRows builds each frame row from the entry table, the mode table and the search index. It fills in marks such as fold, hidden counts, match and context, but it sets no mark for overrides. The test for "does an override apply here" exists only inside the filter's Keeps, which checks a bare set of scope keys. That set is rebuilt by keys_with_overrides. I am pulling the test into AppliedOverrides, which owns the keys and answers of(entry) with none, id or type. The filter and the frame then share one rule and cannot drift apart. FrameRows holds one AppliedOverrides for the whole frame, built once from state, and sets row.marks.overrides for each entry. When the key set is empty, of returns none at once.

Folded rows also get row.total from r.tree.object(), so the row builder can show the hidden totals. The frame's MarkerCache now uses Blocks::patterned. That way blocks keep a per-mode pattern while colours are off, which probably matters because the edited mark is drawn on top of the marker.

Tests should pin down the rules in of. Replaced roots, entries inside replaced subtrees and rows that are not ramulated get none. An id-sourced mode counts only when its id key holds settings, and a type-sourced mode only when its type name does. A scope whose settings are all put back to the run setting gives none. The mark on a row should agree with what the Overrides filter keeps.